The bass stack's pitch shifters run on the audio thread, and that heavy work can cause dropouts in real-time playback. The shifting should be done away from the audio thread during real-time playback. An offline bounce must still give the same audio at the same latency as a real-time render.

Right now processBlock in the processor applies any pending offline rebuild, then processes or bypasses, and the bass stack module does all its shifter work inline on the audio thread. releaseResources releases the signal path and resets each module, and nothing more. The shifters' cost lands on every block, which is the problem. I'm moving that work to a worker thread inside BassStackModule. The layers wait one prepared block plus a small margin for the worker, and that wait becomes part of the latency. I'm also lowering shifterRateFor so the shifters never run above 48 kHz, which keeps their cost fixed at every host rate.

The processor side has two pieces. releaseResources must call bassStackModule.release() so the worker ends until the next prepare. processBlock must set bassStackModule.renderingOffline from isNonRealtime() before processing, because a host rendering faster than real time can't wait on a worker, so the audio thread should do the work itself. I set the flag before the bypass check so it is current on every block.

I'm keeping the same lead in offline mode rather than dropping it, so a bounce and a real-time render line up sample for sample. Tests should pin down that the reported latency includes the block and the margin, and that offline and real-time output match once each is shifted back by its latency.